The serial device lookup used by the Setup dialog assumes Linux: its default root is hard-wired to "/dev" and it speaks only of ttyUSB/ttyACM names. The default should mean "wherever this system keeps its ports", so other platforms work, while tests can still pass a root.

Today `findSerialDevices` defaults `deviceRoot` to "/dev". Its comment promises by-id names first, then the ttyUSB* and ttyACM* devices that no by-id name points at. That bakes one system's layout into a UI-level declaration. The Setup dialog calls it with no argument, so every caller inherits the Linux path. A platform layer that lists serial ports, taking an empty root to mean "the system's own place", is arriving alongside. So the UI default should become an empty string and be passed through, not be a literal path. I state /dev only as what the empty default means on this system.

I phrase the second group as "USB adapters" rather than ttyUSB/ttyACM. The platform layer decides which device names count as adapters, and it probably leaves the built-in ports out of this list. Ordering stays as before: stable names first, each group in name order, with ttyUSB2 before ttyUSB10, and results as full paths. A test should pass an explicit temporary root and pin down that order, the exclusion of devices already reached by a by-id link, and the full-path form. The implementation still needs a look, to be sure an empty root is handed through and not treated as the current directory.